When the machine-wide registration names an in-process server library that not every user can trust, creating that class today still loads the library. Creation should refuse to load it and fail with a distinct access-denied result. Callers who want it should also get a message that names the library and gives the reason, because "class not registered" or a load error would mislead them.

Right now CreateInstance takes whatever InprocServerPath returns and hands it straight to ServerLibrary::Load. The lookup reads the default text of InprocServer32 and has no idea whether that value came from the machine's store or from the user's own. A library registered for the whole machine gets loaded into every user's process. So a path that platform::WhyNotTrusted rejects should never reach the loader. The check belongs in InprocServerPath, because that is where the value's origin is visible through fromMachine. It only applies to machine entries. A user's own registration affects only that user, so it stays as it is.

For callers, the refusal has to be distinct from "not registered". I'll give InprocServerPath an optional refusal string. CreateInstance can then tell the two cases apart: an empty reason means REGDB_E_CLASSNOTREG, a non-empty one means E_ACCESSDENIED plus the message. The message goes through the new defaulted parameter, and CreateInstanceByProgId passes it along. This also needs the E_ACCESSDENIED constant and a line for it in Meaning. Tests should cover four cases: an untrusted machine path gives E_ACCESSDENIED with the path and reason, a user-store path is unaffected, a missing entry still gives REGDB_E_CLASSNOTREG, and a null refusal pointer is tolerated.